The "Check for Updates" dialog has a hard-coded size of 569 by 244 with every widget placed by pixel coordinates. With a large system font or long texts, such as file names or the "Restart and Apply Updates" caption, text gets cut off. The dialog should keep its designed size as a minimum but grow when the font or content needs more room. The action button should stay at least its designed width and be wide enough for its caption. When its caption changes, its right edge should stay where it was. The tests should check these properties instead of exact pixel sizes.

Today the form calls setFixedSize(569, 244) and builds its pictures, animation and labels with explicit setGeometry rectangles. The labels have fixed widths, 537 pixels for Label1 for example, and only lbInfo wraps. The test matches that. It compares the client size to exactly QSize(569, 244). It checks that the "Restart and Apply Updates" button is exactly 150 wide, and that its right() equals the right() of the offer button's geometry. Those assertions only hold while every coordinate is frozen, so they would break once the form is laid out by the layout system.

I am moving the form to layouts. The pictures get a fixed 128 size and the labels wrap, and lbInfo and Animate1 get minimum sizes taken from the old geometries. The dialog then sizes itself from its contents. The test has to describe the intent rather than the numbers. For the client size I assert that width is at least 569 and height at least 244. I keep the designed size as the floor, since that is the design on a normal font.

The button is harder. Its absolute right() can move once a layout positions it, so comparing right() values does not say what we mean. What stays stable is the distance from the button's right edge to its parent's width. I add actionRightMargin to DialogState, filled in Read as parentWidget()->width() minus geometry().right(). In the download test I record the same margin from the offer state and compare it with done.actionRightMargin. This works even if the parent widens between states, which comparing absolute right() does not.

For the width I check two lower bounds. It must be at least 150, and at least the horizontalAdvance of "Restart and Apply Updates" in QApplication::font(). That second check catches a large font clipping the caption. I leave out the ampersand because the mnemonic marker is not drawn. I do not pin an upper bound, because the style's padding varies. The other assertions stay as they are: captions, visibility flags, and the progress maximum of 200.